In batch mode, the protocol's shorten requests share one kept-alive connection per job, one after another. The protocol's reply does not say which address it answers, so a server that sends a reply late, or sends it twice, can have that stray reply read as the answer to the next request. The client then pairs a short link with the wrong input row and reports it as a success. The protocol's requests should never be open to this. The API's requests, whose replies name their address and are checked, should keep reusing their connection. The CLI tests should prove both behaviours.

Today each batch job has one connection to the service, kept alive from one address to the next, and both the API's and the protocol's requests use it. For the API this is sound: each reply carries its address, and a mismatch is already caught. The protocol's reply carries no address. If a server repeats a reply 50 ms later, the repeat can arrive on the kept connection before the next request's real reply. It then looks like a valid answer for the wrong row. Nothing in the reply can tell the two apart, so the client has no way to detect this after the fact.

Waiting a while for stray bytes before reusing the connection would only narrow the window and slow every batch. The only fix that always works is to give each protocol request its own connection: send it with Connection: close and drop the connection once its reply is complete. A late reply then has nowhere to land. To keep this from costing a full TLS handshake each time, the connection should resume the last session it held to the same origin. The API keeps its kept-alive path because it can check replies.

The CLI test brokenServers needs rows that show the difference. I want a script where each reply is sent again 50 ms later, and each reply after the first arrives 50 ms late. On the API's kept connection the first reply's repeat should then be read against the second request and reported as unreadable, giving ok|unreadable|ok with status 1. On the protocol's fresh connections the same script should give ok|ok|ok. The older row "a second reply in a later write" was written with kept connections in mind, so I keep it for the API only. What the protocol does under that behaviour is probably covered by the new row, but that needs a look.

For the protocol side I also want to show that no connection carries two requests. I can count connections from outside the canned server: each socket it accepts becomes its child, so an event filter counting ChildAdded events on the server gives the number. For the protocol, that count must equal the number of requests. This relies on the server adding no other children, which I should confirm. The request-level test of the service connection should separately cover one request per connection.